Reading a property-list file today opens whatever the path names and reads it to the end. If the agent's plist folder holds a FIFO, a link to a device like /dev/zero, or a huge file, the reader hangs or reads without end. It should give nothing for anything but a regular file of bounded size, as launchd would.

Both readers, Document::readDictionaryFile and the free readDictionaryFile, open the path with QFile in ReadOnly mode and call readAll. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never ends. A plist padded past a sane size is read whole and parsed anyway. The folder holding the agent's plist is one the user can write to, so none of this can be ruled out. The same open-and-readAll pattern sits in ServicePolicy::readBuildNumber for package.json, and it has the same exposure.

Rather than fix each caller in place, I'll use a shared readRegularFile(path, limit) from BoundedFile.h. It refuses anything that isn't a regular file and anything past the limit. I still need to check how that helper avoids blocking on the FIFO open itself. I'll set the limit to 1 MiB as maxFileBytes in the header, since real plists take a few KiB. The header comments need to list the new failure cases. Tests should cover the following, each run on a thread with a timeout so a blocked read fails the test instead of hanging it: a regular file, a symlink to one (still accepted), a FIFO, a link to /dev/zero, a folder, and a valid plist over 1 MiB.